Loading and copying a study with many measurement tools does a lot of repeated work. Each tool's block compares the file's version tag again for every optional section, and copying a tool list copies every sub-list even when the source's list is empty. Make loading and list copying cheaper while leaving every loaded and copied field exactly as it is now.

Today LireBloc asks p_lignes.Since for each optional section of every tool: name, perpendicular, blue point, reference length and the rest. The answer cannot differ between tools of one file, so I want to compute these flags once and keep them in a small Sections struct. The caller holds it as std::optional and passes it in. The struct is built only on the first tool, after "#ProfilTool" has been skipped. That way a tag the cursor cannot read still raises at the same line as before. The writer gets a matching constructor from the version string, built on est_version_posterieure. loadFromStringList passes a fresh optional, and the list's reader probably needs to share one across all its tools.

For copying, t_outilMesureList::TransfererFrom builds each tool new and then transfers every list into it. I'm adding Copier(source, p_neuf). When the tool is new and the source's text positions, directions or Profile3D are empty, it skips those transfers. TransfererFrom keeps its old behaviour by calling Copier(source, false). t_polygone_2d::transfererFrom can replace f_points directly when the target is an exact polygon and the source is a polygon, instead of going through vider, which clears caches point by point that are then set from the source anyway. The test copies a list holding three kinds of tool: one left new, one per field set alone, and one with every field set. It checks that each copy is a distinct object with every field equal to its source.